Creating a company on PostgreSQL leaves several gaps. A company role has limits on connections, lock waits and statement run time. Nothing, though, ends a session that sits idle inside an open transaction while it holds locks. Roles made by earlier versions may lack some of these limits altogether. The command itself can wait without end on locks that other sessions hold. It cannot make a company's own database when that database does not exist yet. And on failure it prints only the error's bare text. I want all of this covered, so that one company cannot stall the others and an administrator can set up a company in a database of its own with one command.

Today the tool parses --connection-limit, --lock-timeout and --statement-timeout for PostgreSQL. It copies them into CompanyCreator::Options and refuses them when the engine is not PostgreSQL. It then opens a connection as the administration role and calls CompanyCreator(conn).create(options). The company role gets three limits. None of them covers a client that opens a transaction, takes row or table locks and then stops talking. The server keeps those locks until the session ends, and every other company's posting waits behind them. That is the missing idle-in-transaction timeout. The creator's own session has a similar exposure in the other direction. If another session holds the schema's version lock or a table lock, the creation just waits.

I add two more seconds options and handle them with the same option-to-field loop that already validates the existing ones. That way parsing and the "must be a number" refusal stay identical for all of them. --idle-in-transaction-timeout maps to idleInTransactionSeconds. --lock-wait maps to lockWaitSeconds; it bounds the creator's own wait, and the creator then gives up in words having written nothing. The defaults come from new constants next to the existing ones in CompanyCreator, so the help text and the library cannot drift apart. The per-setting bounds live in the library's settings table. The front end does not duplicate them.

Roles of companies made by earlier versions would otherwise never get the new setting. Since create() already grants every company role again when it applies the schema, that is the natural point to give each existing role the defaults of whatever limits it lacks. I expose the names it touched through completedRoles(). The command prints one line per role, so the administrator sees that earlier roles changed. Keeping the creator in a named variable instead of a temporary is what makes that list readable after create().

--create-database is a flag, not a value. It runs before the normal connection opens, because that connection would fail against a database that does not exist yet. CompanyCreator::createDatabase connects to the maintenance database, creates the target only if it is missing, and makes the schema with IF NOT EXISTS. It returns whether it made the database, and I print a line only in that case. The names go into SQL unquoted, so they must pass the plain lowercase-name check; anything else is refused in words. The administration role needs CREATEDB, and the help text says so.

All three new options are PostgreSQL-only. The existing "only for PostgreSQL" branch has to test them too, and its message has to list them, still with exit code 2. In the catch I switch from e.text() to db::textWithDetail(e). With lock waits, timeouts and CREATE DATABASE now in play, the server's detail is often what tells the administrator which lock or privilege failed. The file header comment grows to describe the new timeout, the lock wait, the defaults given to older roles and the created database.

Tests should pin down a few things. A new role's catalogue settings include idle_in_transaction_session_timeout with the given or default seconds. An older role missing a setting gains the default, and its name appears in completedRoles(). A creation blocked by another session's lock fails after the lock wait and writes nothing. createDatabase returns true once and false on a repeat. Invalid names are refused. The non-PostgreSQL path rejects each new option.